The per-slide editing entry points in this file, which replace a text run, set a shape's text, or set a shape paragraph's text, each wrap their in-slide rewrite in a near-identical inline lambda. Each lambda exists only to forward the slide XML together with the same indices and replacement text. This repeated boilerplate makes the call sites noisy, and it invites drift as more such operations are added. I want these call sites to state just which in-slide rewrite to run and which arguments it takes. Behaviour, summaries and output files must stay exactly as they are today.

Today `rewrite_slide_counted` takes a summary and a single callable `Rewrite&&` that maps the slide XML to an edit result. It passes that callable to `rewrite_slide`, stores `edited.value` in `summary.replacements`, and finishes with `finish_record`. Each of the three public functions (`replace_slide_text_run_at_index`, `set_slide_shape_text_at_index`, `set_slide_shape_paragraph_text_at_index`) builds a capture-by-reference lambda. Each lambda does nothing but call the matching `*_in_slide` function with `xml` and the function's own parameters. The duplication is purely syntactic.

I want the helper to accept the rewrite function plus its trailing arguments as a variadic pack, `Rewrite rewrite, const Args&... args`. It then builds the one lambda internally, calling `rewrite(xml, args...)` and handing that to `rewrite_slide`. Call sites shrink to passing `&replace_text_run_at_index_in_slide, run_index, replacement` and the equivalents. I could instead bind the arguments with `std::bind` or `std::bind_front` at each call site. That still leaves per-site wrapping and reads worse than letting the helper forward. Taking `rewrite` by value is fine because a function pointer is cheap to copy. Taking the args by const reference and capturing by reference inside the lambda keeps them alive, because the lambda never outlives the call to `rewrite_slide`.

The edge cases are overloads and argument conversions. Taking `&set_shape_text_at_index_in_slide` only works if that name isn't overloaded. If it is, the address is ambiguous and this fails to compile, so I need to check each of the three. The args are forwarded as const lvalues, so the in-slide functions must accept their parameters by value or const reference. If `replacement` is a `std::string_view` or a string, that should be fine. Implicit conversions still happen at the call inside the lambda, just as before. Nothing else should need to change, though any other callers of `rewrite_slide_counted` with a plain lambda elsewhere would still compile, since an empty pack is allowed.

Tests should pin down that behaviour is unchanged. Each of the three operations should still produce the same output file, the same `replacements` count, and the same `run_index`, `shape_index` and `paragraph_index` fields in the summaries. Error results from the in-slide functions, such as an out-of-range index, should still propagate through `PELVANE_TRY`.